Loading an aircraft list from a CSV file mishandles ordinary CSV. A registration or type containing a comma inside double quotes is cut apart at that comma. A header row such as "Registration,..." is loaded as if it were an aircraft. A line with a blank registration, or with a broken quoted field, is skipped or loaded wrongly with no message. The user only sees "Aircraft Import complete." and cannot tell what was dropped. Wanted: quoted fields read correctly, a header row ignored, and a report listing which lines were not loaded and why.

Today `fields` splits each line on every comma and resizes the result to four entries. `load` then skips any line whose first field trims to empty, which also covers blank lines. Quotes are never interpreted, so `"Smith, J"` becomes two fields and keeps its quote marks. A first-line header is loaded like any row. When `loadAircraft` finishes, the status line says only that the import is complete. Nothing tells the user which lines were skipped.

I'll replace the split with a small parser that returns the fields together with a refusal reason. For each field it skips leading spaces and checks for an opening quote. A quoted field reads up to the closing quote, with `""` meaning one literal quote, then skips trailing spaces. Anything other than a comma or the end of the line after that is refused. So is a quote left open at the end of the line. Unquoted fields are still taken raw up to the next comma, untrimmed, as before. Parsing stops after four fields, so a bad quote in a later column does not refuse the line. I considered keeping `split` and stripping quotes afterwards, but that cannot put a comma back inside a quoted value. A blank registration after parsing becomes a refusal rather than a silent skip. Lines that are empty or only whitespace are still skipped quietly, because they are not records.

A header is skipped only on line 1, only when it parses cleanly, and only when its first field is "registration" or "reg", ignoring case. A later line with that text loads as an aircraft. Each refusal carries `lines.lineNumber()`. `refuse` counts every refusal in `result.refused` but keeps the reasons only up to a cap. A file full of bad lines then does not grow an unbounded list, and the total stays correct.

The controller has to get the `Result` back from the job thread and show `result->summary()` in the status. When anything was refused, it shows a dialog listing at most 20 reasons, plus "and N more". Tests should cover: a quoted comma, a doubled quote, an unclosed quote refused with its line number, text after a closing quote, a header on line 1 skipped but a later "reg" line loaded, a blank registration refused, and a count that runs past the cap while the kept reasons stay capped.